Uninstalling today removes every empty folder the install record lists, whatever that folder is. A record that is damaged or was written by an older setup can name folders that were never the install's, for example the player's own empty folders. The uninstall should only remove empty folders inside the install folder, or folders made on the way to the install and its shortcut and menu entries. It must never touch the home folder or anything that holds it.

Right now `removeInstall` passes `record.folders` straight to `Utilities::removeEmptyFolders`. So it trusts the record completely. Files already get restricted to the install folder, and folders should get the same treatment. I'll filter the record's folders before removing any. A folder stays in the list if `OSUtil::liesInside(made, dir)` holds. It also stays if it is an ancestor of one of the paths the install actually writes into: `record.folder`, `dir`, `desktopShortcutDir()`, `getStartMenuPath()` and `quickLaunchDir()`. Those ancestors are what the install creates when they are missing. I'll put the ancestor test in a small helper next to `isProtectedFolder`. It cleans the path, compares with a trailing '/' so that a folder like "/a/b" doesn't count as above "/a/bc", and treats a path equal to a way as on the way. It refuses anything `isProtectedFolder` rejects after canonicalising: empty, root, home, or anything above home. The alternative is to check only that each folder is under home. That would still let unrelated empty folders of the player's be removed, so I'm not doing that.

When a folder the record names is dropped and still exists, I'll log it with `qInfo`, so a refused folder shows up in the log. The autostart folder cleanup that follows stays as it is. A test should give a record that lists an empty folder unrelated to the install, plus home and one of its parents. It should check that those survive, while empty folders inside the install and made-on-the-way parents of the shortcut folders are removed.